ReminderRunner carries its own close interval for the notification window, with a setter that only tests use to shorten the 10-second default. The knob duplicates what the window already knows. Drop it, so that the window alone decides how long it stays open.

Today ReminderRunner keeps m_closeInterval, starts it at NotificationWindow::closeIntervalDefault, and lets setNotificationCloseInterval change it. notificationShow then passes that value into the constructor whenever it creates a NotificationWindow. The header comment says the setter exists only so a test can shorten the 10 s stay. That leaves the runner holding timing state that belongs to the window, while production code always uses the default anyway.

I will remove the member, its initializer and the setter, and build the window with NotificationWindow() so the window falls back to its own default. The window class is left alone; the default constructor call probably works already, but I should confirm it. I need to search for callers of setNotificationCloseInterval, most likely in the runner tests. They must drop the call, or shorten the timing through the window or a clock if they still depend on a quick close. A test should still check that a shown notification is created, gets the help sink, and closes on its own default timing.